Today a solve can report success on data it never fully used. If some rows produce a null or NaN mu, those rows either drop out of the accumulated sums or turn them into NaN, and the solve can end as if it had converged. Degenerate weights, such as a group with no weight, a group with only one outcome, or an overall outcome rate of 0 or 1 for "MEO", are also not reported as distinct, named problems. Each of these cases should fail clearly, naming the group where there is one, rather than returning multipliers that look valid.

The solver already works from per-pass sums. PassSums holds the row count and the f_mu, f_u, mu2, u2 and mu_u totals, and step_norms gets the four stopping norms from those sums and the Gram matrix without building the new residual. Nothing checks that a pass actually covered every row or that the sums are finite. A missing mu shrinks `rows`, and a NaN poisons every total. Either way the stopping test can come out as convergence. The first pass, which yields the row count, shares, F'F and the first step's sums, and the ADMM loop itself are probably assembled by each caller. So a fix placed in one caller would not reach the others.

I want to move both pieces into the solver. Setup will decode the first-pass vector in a fixed layout: rows, rows with mu, rows whose protected entries are all numbers, pY for "MEO", the shares, the upper triangle of z z', z mu, and mu². A separate function gives the length of that layout for a given `dim`, so producers and the decoder agree on it. Faults are checked in a fixed order. First, bad entries, when the count of rows with numeric entries differs from n. Then the group checks. For "MSP" that is a share that is not positive. For "MEO" it is, group by group, an empty group, then no positive-outcome weight, then no negative-outcome weight, and after the groups, pY outside (0, 1). Last comes no_mu, when the rows with mu differ from n or any later sum is not finite. I write every test after the bad-entries one as a negated comparison so that NaN falls into the fault. The first pass's f_u is zero. The loop receives `may_continue` and `step` callbacks, so each driver keeps its own iteration cap and its own way of computing a pass. A `complete` check over later passes catches missing or non-finite mu there as well.

Tests should pin down several things. The sum count must match what the decoder consumes for both modes. A single missing or NaN mu must yield no_mu. The "MEO" fault order and the reported group index must hold. `complete` must reject a short row count or any non-finite total.